PushList::Push sometimes reports the wrong result or reads freed memory. When the taking thread grabs and deletes a node right after it is pushed, Push still reads that node to decide whether the list was empty. Push must report the prior emptiness correctly without touching the node once it is published.

Right now Push stores head_ into node->next and uses node->next as the expected value in compare_exchange_weak. On failure the CAS writes the current head back into node->next, which is convenient. The trouble is the return statement, which reads node->next after the CAS has succeeded. Once the release CAS publishes the node, the taking thread can take the whole list, walk it, and delete the node. Then node->next is read from freed memory and Push's report of whether the list was empty, which decides whether the taker needs waking, is unreliable.

The fix is to keep the expected value in a local, head, and use that for the CAS. After each failed attempt I copy head back into node->next before retrying. That write is fine because the node is not yet visible to the taker. The return value then comes from the local, so nothing touches the node after a successful CAS. I also want a short comment explaining why the return does not use node->next.

A test should run Push concurrently with a taker that deletes nodes. Under a sanitizer it should show no use-after-free, and the wake decision should be exact: true only when the push lands on an empty list.